The literal "VX_Msg_Service.exe" is repeated across the program. It is the configuration section for the service's own keys, the VXSERVICE row name, the metrics settings, the vendor transport settings, a log message and several tests, and each place keeps its own copy. If any copy drifts, the service quietly reads the wrong section or updates the wrong database row. The name should live in one place that every reader, writer and log message takes it from.

Today the pending-events code keeps its own constant, kServiceRowName, holding the already-quoted text "'VX_Msg_Service.exe'". It appends that to the select of last_event_num and to the update of it in VXSERVICE. The same name lives elsewhere as kMsgServiceSection, kServiceIniSection and kOwnKeysSection, plus a hard-coded warning about PortalURL. Nothing ties these copies together except a comment saying "whatever the executable is called". I'm moving kOwnKeysSection out of the connection-setup header into config_path.h so it becomes the one definition. I'm not adding a second constant for the row, because the row is documented to carry the section's name.

Here I can no longer keep a pre-quoted literal. I build the SQL literal with zel::SQLQuote(zel::kOwnKeysSection) inside a small ServiceRowName() helper, which needs sql_text.h. Quoting through the helper means the row name is escaped correctly if it ever gains a quote. The query text stays a concatenation rather than a bound parameter, which keeps the SQL change small. The other readers, including metrics, state-folder lookup, the config-key table and the vendor settings comment, switch to the shared constant, and the tests that write ini keys do too. A test should pin down that the select and the update hit the row named by kOwnKeysSection and give the same result as before, and that SQLQuote produces 'VX_Msg_Service.exe' exactly.